Opening the results browser or exporting results to CSV is slow on large results files, because each record's date, school code and pupil are worked out afresh even when consecutive records share them. The list and the export should stop redoing that repeated work. What must not change is the output: every list line and every CSV row must read exactly as it would if that record were formatted on its own. That includes records whose date is not a valid number, records whose school code changes back and forth, and blank school codes.

Today each browser line and each CSV row is probably built independently: for every record the date is formatted, the school code is looked up, and the pupil is resolved against the roster, with nothing carried between records. Results files usually hold long runs of records with the same date, school and pupil, so most of that work repeats. My plan is to have the list builder and the CSV row writer remember the last date, school code and pupil they formatted, and reuse the text when the next record matches. I prefer this to a general memo table keyed by value, because a table grows with the file and only pays off on keys that recur out of order, which is the uncommon case here.

The risk is stale output, so I need to think about the edge cases. A date of NaN never compares equal to itself. An equality check on it never hits, which is harmless, but a bit-pattern check would hit, so the cached text must be the same text NaN formats to when it stands alone. The school code can switch between "12345" and "54321" and back, and can be a blank "     " field, so the cache has to be dropped whenever the key differs, not only when it first changes. Pupil numbers include ones the roster probably lacks (77) and a negative one (-2), which must still format exactly as they do alone.

The test should fix the contract without caring how the reuse is done. It writes a mixed set of records, builds the list, and streams the CSV rows through the writer. It then checks that each entry from Lines(), and each Line(i), equals the single-record line text for that position and total count. Finally it checks that the streamed CSV equals the concatenation of single-record rows. The record order puts repeats and changes next to each other, so a cache that misses an invalidation shows up as a mismatch.